Host services are looked up by hand in several places, each with its own null check, query and reference handling. Some of these get the reference counting wrong or leave it fragile. Every lookup should behave the same way: it returns an empty pointer when the service is missing, and nothing needs releasing by hand.

Here commandService() loads moduleState().hostServices and returns empty when it is null. Otherwise it calls queried<ICommandService> with a lambda that forwards to queryService. Other files do the same job differently. HostTexts resets an IPtr after a failed query. MixerMonitor checks the result and then the pointer. DeviceSetupManager casts a raw void* and calls release() itself, which is easy to get wrong. I want one shared helper, hostService<T>(IHostServices*), in the module's HostService header. It should take a possibly null services pointer and give back an IPtr<T> that is empty on any failure.

This call site then becomes a single line that keeps its current behaviour: empty for a null host, and whatever the query produced otherwise. The helper has to treat null services as empty and must not add a reference on top of the one queryService already gives. I still need to check which one queried applies.

A test should cover three cases: null host services returns empty, a host without the service returns empty, and the reference count is unchanged once the returned IPtr is dropped.